In the hours chart, the count axis's name is written sideways across the left margin, centred near the edge. A longer name gets cut off at the chart's edge or runs into the count labels. The name should read up the side of the axis, clear of the counts. The bottom margin should also leave room for a line showing the day, under the hour labels and above the axis name.

Today `HoursChart` draws the count axis name with `Text(16, kTop + plotH / 2, "middle", ...)`. That is horizontal text centred on x=16. Half of any name wider than about 32 units spills past the left edge. The rest heads toward the counts, which are right-aligned at `kLeft - 8`. Widening `kLeft` would only shrink the plot. Turning the name to run vertically fixes this whatever its length. `Text` probably has no way to pass a transform, so I write this one `<text>` element by hand. It keeps the same `axis-name` class and `text-anchor="middle"`, and it still runs the word through `EscapeHtml`. I compute the y value once with `Num`, so the `y` attribute and the `rotate(-90 18 y)` pivot use the same string. The rotation then turns the text about its own anchor point and keeps it centred on the plot's height.

For the day line under the hour labels, I raise `kBottom` from 60 to 80. I raise `kHeight` by the same 20, from 320 to 340. If `plotH` comes from height minus margins, as it probably does, the plot area keeps its size. The hour axis name stays at `kHeight - 8`, below the new space. A test should check that the SVG has the rotate transform at x 18 and that the count axis name is still escaped. It should also check the new height.